Our interrupt tests lack two awkward cases, and a regression in either would go unnoticed. First, two controllers on different levels request at the same moment while the interrupt mask enables only one of those levels. Only the handler for the enabled level should run. Second, a controller working in level mode is stopped (CR = 0) while its next word's request is already on the line. This can happen inside the handler or from the main program with interrupts off. The program must finish cleanly, without re-entering the handler forever and without hanging. We need ready-made programs that reproduce both situations.

The shared program texts in this header cover simple cases such as two requests arriving at once. None of them involves the interrupt mask choosing between simultaneous requests, and none stops a controller while its request is still raised. Each case needs a fixed program that the tests can assemble and run, so I am adding two more texts next to the existing ones.

The first program fills the fixed vector table from x.11 with two handler addresses: x.180 for entry 5 and x.1A0 for entry 6. With interrupts disabled, it loads IMR with 2 so that only level 1 is enabled. It then writes 2 to x.F102 and x.F202, and x.E to x.F100 and x.F200, which starts KP1.1 and KP2.1 together. A short countdown of 8 gives both requests time to come up before INTE. Each handler writes its own marker to x.0211 and halts, so one memory word shows which level the processor accepted. It should be x.91 and never x.92. Using a countdown rather than polling the status keeps the program independent of controller timing details. The countdown length is probably worth a check against how long the devices take to assert.

The second program is parameterised by where the stop happens, so one text serves both variants. The handler reads x.F103, stores the word at [R6] starting at x.300, and counts in R7 up to 3. In the "handler" variant, it clears x.F100 on the third word before RTI. In the "main" variant, the main loop waits for R7 to reach 3, then clears CR between INTD and INTE. Either way, main then writes x.77 to x.0310 and halts. Unused lines become empty strings, so I still need to confirm that the assembler accepts blank lines.

The main risk is a request that outlives CR = 0 in level mode. In that case the handler runs again after the stop and the program never reaches HALT. Tests should pin that x.0310 holds x.77 and that the machine halts. In the handler variant they should also pin that exactly three words land at x.300 to x.302. In the main variant the handler may have read more words before the stop, so a test should check for at least three rather than an exact count.